The GPS window reads and writes its one-line settings file with its own code. A very large file, or one whose first line runs past 64 KiB, is not handled as the shared settings format intends. When a folder, FIFO or device sits where the settings file belongs, saving fails without saying why. The window should use the shared one-line settings handling, and a failed save should name the file and the reason.

This header declares isregularfile, notafile and openregular alongside the capped whole-file readers, and their bodies sit in the same source, split across anonymous-namespace blocks. The one-line settings code needs exactly these helpers. It must open regular files only and say why a path is not one, for example "it is a folder, not a file". It has no use for the readers, so I am moving the three helpers into a header of their own. Their implementations leave this source for a new one, which has to be added to the build. That also merges the fragmented anonymous namespaces back together.

Every reader here still depends on openregular, so this header includes the new one instead of redeclaring anything. Existing callers of these names then compile unchanged. The settings line code can include just the regular-file header.

The tests should pin down three things. An oversized first line falls back to the work folder. A folder name followed by 200 KiB of junk still loads. Saving over each odd file kind raises "Settings file error" naming the file and its kind, and leaves the odd file as it was.